If the per-user effect library file "EffectFile.fwe" exists but cannot be read, loading it quietly succeeds with an empty library. The next store then overwrites the damaged file, and the user's effects are lost. The load should fail instead and keep the unreadable file safe from being overwritten.

Today the effect library load treats a missing file and an unreadable file the same way: it loads nothing and succeeds. Only a RIFF file of another form fails, with "ERROR.INVALID_FWP_TODO". For the per-user file this is harmful. The shown list and the full list are cleared first, so an unreadable file leaves an empty library, and the next store writes that empty library over the bytes that might still be recovered. A chosen file does not have this problem, because nothing is ever stored back to it. It can keep its lenient behaviour, with a non-RIFF file still loading nothing and succeeding.

I could make the store refuse to overwrite instead, but that would block the user from saving. I could skip the clearing, but replacing the library is the point of this load. Renaming the file with the suffix ".damaged" keeps its bytes whole and lets the next store write a fresh file. The load then fails with "ERROR.INVALID_FWP_TODO". A missing file is still not damage and must not be renamed. The preset load gets the same handling, so the effect operation's source should follow the same split between the per-user file and a chosen file. I should check whether an out-of-memory error should also skip the rename, as the preset side does.

The tests should cover three damaged per-user files: not RIFF, another form, and cut off. For each, the load fails with that key, the library ends up empty, and the file's bytes sit under ".damaged". After a store, a fresh file exists and the ".damaged" copy is unchanged. A missing file should still load successfully and produce no ".damaged" file.